Today the Player table is built without the team IMPs of boards played at two tables unless the caller supplies a hook that fills them. The command-line build has no such hook, so its totals show 0.00 IMPs even where two rooms played the same deal. The table the program builds without the solver library copies these steps by hand. Also, fetching closed-room deals tells the user to run player-table again afterwards. The table should always pair the two tables of each board, so that every kind of build shows the same correct team IMPs.

Right now SetupScoreboard runs the solver steps: DD tables and par, then the opening leads. After that it remembers the built-for name and calls hooks.fillTeamIMPs only if the caller set it. Then it clears cached hands and builds the table. Because filling team IMPs is an optional hook in PlayerTableHooks, any caller that leaves the hook empty gets a table with no team IMPs. The form's path without the library repeats the tail itself: built-for name, the hook, clearing hands, the progress text, BuildPlayerTable. So the two paths can drift apart.

I'll drop fillTeamIMPs from the hooks and make the pairing a fixed step, done by PairTables from analysis/team_scores.h. Its PairingSummary goes into ScoreboardSummary. I'll move the tail into a public FinishScoreboard that SetupScoreboard calls after the leads. It sets builtFor, shows "Creating Player Table  -  " plus the fixed player when progress is on, pairs the tables, clears cached hands, builds the table and sets aborted. The form then makes one call instead of its copy. I'm keeping this separate from SetupScoreboard rather than adding a "no solver" flag to it, because FinishScoreboard needs no solver at all. The order matters: pairing has to finish before clearCachedHands, so that the hands display sees the new Inc values. The closed-room command can then rebuild the table itself, through SetupFromFile and SetupScoreboard, when the file already has one.

For a test, insert three unpaired deals, two of them with the same deal text, and call FinishScoreboard. Check that paired is 2 and alone is 1. Check that Inc is already "2" when clearCachedHands runs, and that Inc is "1" and "x" on the other two. Check FPIMPs of 11.00 and -11.00, and 3 rows. The CLI scoreboard expectation also changes, because its boards now pair: total -11.00 and average -3.67.